Automatic trimming cuts real content in two cases, and both need fixing. First, when a product is photographed on a backdrop that grades slowly from dark to light, a faint rim at the top of the object, only a little darker than the backdrop, gets trimmed away as if it were backdrop. Second, a notification screenshot keeps its whole frame because of the few off-white pixels a window's rounded corners leave in the picture's corners. The first should keep the rim, and the second should crop tight to the button and text. A landscape with a sky along the top, trimmed with shading and an 8 % tolerance, must still keep the whole picture.

Today the ring estimate measures noise as each side's 90th percentile distance from one ring colour, and takes the second quietest side. On a backdrop graded from 160 on the left to 230 on the right, a single colour is a poor fit along the top and bottom. The measured noise therefore takes in most of the gradient. When shading is on, the gradient is modelled away, but the tolerance is still sized from that inflated noise. A row 18 levels darker than the backdrop falls inside it and gets cut. What shading leaves behind is only the pixel-to-pixel noise, so that is what the tolerance should follow.

I will measure a local noise for each side by comparing every pixel against the median of the nine pixels around it along that side. I take the 90th percentile and keep the second quietest side, as the existing estimate does. Sides shorter than the window are skipped, the plain noise stands when every side is, and the result never exceeds the plain noise. I considered simply lowering the tolerance, but that would hurt backdrops that really are noisy. A lossy photograph's backdrop has blotches wider than nine pixels, and a local median cannot see those. So once shading models the backdrop, its noise needs a floor that does not depend on what the ring shows. The tolerance settling then has to use this local figure whenever shading is on.

The screenshot case is a different problem. The corner pixels at 230–246 sit further from white than the screenshot tolerance allows, so they count as content and stretch the bounds to the picture's left, top and bottom edges. Letting the screenshot method drop dust up to two pixels clears them. A full stop or a status dot next to other content should survive, though I still need to confirm how the dust filter treats specks near content.

The tests should pin down three results. The graded product must trim to exactly x 100, y 59, width 100, height 91, with the rim row kept and the noise generated deterministically. The screenshot must trim to x 20, y 24, width 250, height 102. The landscape with a sky, trimmed with shading and 8 % tolerance, must keep all 128×128 pixels, which guards against the new noise floor or the local noise letting shading eat a real sky.